Exporting files from the file library writes each one into the chosen folder under its stored name, and silently overwrites any file of that name already there. Users lose files they never meant to replace. Before anything is written, the export should ask about each name the folder already holds: replace it, keep both (the export gets a numbered name), skip that entry, or cancel the whole export. An "apply to all" choice should spare the user repeated questions. The delete confirmation should also name what is being deleted, rather than only giving a count.

Today `ExportFiles` takes the selected entries, asks for a folder and passes everything straight to `StartExport`, which hands it to `vault::StartExportJob`. In the job, `ExportFile` writes a partial file and `PutInPlace` renames it onto the destination path, so an existing file of the same name is simply replaced. There is no point at which the user can say no. The question has to come on the UI thread, before the job starts, because the job runs in the background and should not be raising dialogs per file.

I will add `DecideClashes`, run between the folder dialog and `StartExport`. First it scans every entry, checking `std::filesystem::symlink_status` on the folder plus the decoded name. Using the link status and not plain `exists` means a dangling link also counts as a clash, since writing there would still collide. That first pass also counts the clashes, so while walking the entries I know whether more are left. The "apply to all" checkbox only makes sense when at least one more clash follows, so I set `checkLabel` only when `clashesLeft > 0`. I ask through `ShowChoice` with four buttons. "Keep both" is the default, because it loses nothing. Escape maps to cancel, and so does a negative button index, for a closed dialog. A checked box records the answer in `forAll`, except when the answer is cancel, which ends everything anyway.

The result has to reach the job. I could simply drop the clashing entries, but that cannot express "keep both". So I build a parallel byte vector, `keep`, with one flag per entry that survives, and pass it through `StartExport` (it defaults to empty, so the preview path is untouched) into `StartExportJob`. In the job, a set flag makes `ExportFile` claim the first free numbered name by exclusive creation instead of renaming over the destination. Entries that did not clash also get the keep flag. If a file of that name appears between the scan and the write, it is kept beside the export and never replaced. Only an explicit "replace" clears the flag. Skipped entries are dropped from both vectors, so the two stay aligned. If every entry is skipped, `ExportFiles` returns without starting a job, and it also returns when `DecideClashes` reports a cancel.

A few small things go with this. `DeleteFiles` builds its question with `DeleteQuestion`, from the decoded names, picking the single or plural text, so the user sees what goes. `Fill` calls `ClearSortMarks` so that a newly filled group does not show a stale sort arrow. `SelectMenuRow` now returns a row index, so the menu check compares with `>= 0`. `StartAddFiles` looks at the result of `StartAddFilesJob`. Nothing follows the call yet, so the early return is only there for the structure.

Edge cases to watch: the names are decoded before the path is built, exactly as the job will build it. An export with a single clash shows no checkbox. An "apply to all" of skip still lets entries without a clash through with keep set. The headers need `<filesystem>`, and `<cstring>` too.

A test should cover these points:
- For a folder holding some of the names, each answer produces the right surviving entries and a `keep` vector that matches them index for index.
- Cancel at any clash starts no job.
- "Apply to all" stops further prompts.
- A dangling link is treated as a clash.
- In the job, keep-both lands on the numbered name while replace overwrites the existing file.